When Quorin is started from the command line with a server address, that server is not remembered among the recent servers. The next time the list window opens, its "Recent servers" view does not show it. A server the player launched for should come first among the recent ones.

The exe test for long rows starts Quorin with a peer on 127.0.0.1, at the port it reads from test::PeerPort("longrows"). Today the test only checks that the main window reaches kReadyToLaunch and that its rows paint. WinMain now records the server as joined when the command line carries a usable address, so this test should pin that behaviour from the outside. Once the window is ready, the test reads the settings back through win32::RegistrySettingsStore and LoadSettings. It then expects recent.at(0).address to equal ServerAddress{0x7F000001, port}.

I use the same registry store that WinMain writes through, not a fake, because the point is that a real launch persists to the real store. The check uses at(0) because the recorded server must come first and the list must not be empty. If the recent list is empty, at(0) throws, and the test fails there instead of reading an element that does not exist. I also need to include settings_store_win32.h for this.